Two problems affect reading age files. First, an armored file whose final "-----END" line has no trailing LF is refused. age writes that LF but also reads files without it, so we should accept such files too. Every other line cut off by the end of the file must still be refused. Second, reading a binary file is slower than it needs to be. The payload is pulled from the source in small pieces and copied through an internal buffer. When the payload reader asks for a whole sealed chunk, it should take about one source read per chunk.

Today `armor_line` reads bytes with `raw_byte` until it sees an LF. It refuses outright on `INPUT_END`, even when it has already collected part of a line. A file ending in "-----END AGE ENCRYPTED FILE-----" with no LF therefore fails, although age accepts it. On the binary side, `input_read` first drains whatever sits in `raw`. Once `raw` is empty, every byte goes through `raw_byte`, so a request for a sealed chunk and the byte past it becomes several refills of `raw`. By the comment I am writing, each refill is a quarter chunk, plus a `memcpy` of each piece.

For the armor, I let `armor_line` accept a partial line at end of file and report it through a `cut` flag. Refusing it inside `armor_line` would be wrong, because only the caller knows which line this is. In `armor_fill`, a cut BEGIN line is refused. A cut base64 line is refused alongside the existing checks on `LAST_SEEN`, zero length and more than 64 characters. The END line is the one place a cut is fine. After it, the whitespace-skipping loop calls `raw_byte` again, and that call has to return `INPUT_END` without asking the source a second time. An empty line at end of file still reaches the old refusal, since the cut case needs `length > 0`.

For the payload, I considered just enlarging `raw`. That still copies every byte, though, and it makes small header reads pull more than they need. Instead, when `armor == NONE` and the remaining request is at least `sizeof raw`, I read straight into the caller's buffer. The drain branch runs first, so leftover bytes in `raw` still come out in order. Smaller requests, like the header parsing, keep going through `raw`. A negative result returns -1, zero breaks out as end of file, and anything else adds to `done` and loops, because the source may give less than asked.

Both paths now need the same sticky handling of end and failure: set `raw_failed` and `failure = AGE_FAILED` on an error, set `raw_ended` on zero, and never call the source again after either. I am moving that logic out of `raw_byte` into one helper, `source_read`. Without it, the direct path could call the source again after it returned 0, or hide an earlier failure. `raw_byte` becomes a thin wrapper that maps the helper's results to `INPUT_FAILED` and `INPUT_END`.

There is an ordering question I still need to check. A direct read may hit the end in the middle of a request. The later `INPUT_END` then comes from `raw_ended`, not from a new source call. The payload's checks for a cut or extended file should still see the same byte counts as before, and the existing cut/extended-file test should keep passing.

Tests should pin down both behaviours. One is a fixture made by age with the final LF removed. It should open correctly, and `age_beginning` should still recognise it. In the strict-armor cases, a missing LF after the END line gives `AGE_OK`, while a cut base64 line or BEGIN line is refused. For the read count, the test memory source can count its calls. A file of five chunks should then take exactly `chunks + 2` reads: one for the header and the start of the payload, one per chunk, and one that finds the end.